Confirming the sign step and confirming a number guess go through one shared routine that decides what to do from the current step. To reach the right branch, the sign confirm button first overwrites the step state, which is fragile and hard to follow. Each confirm button should trigger only its own follow-up, and a number confirm should never start the sign-to-number transition.

Right now `stepfinished` branches on `current`. For `Step::signs` it locks the sign keys, unlocks the number keys, clears `engine.stepdone` and moves to `Step::numberafter`. For `Step::number` or `Step::numberafter` it sets `Step::none` and queues `engine.resume` with the current match id. `Command23_Click` sets `current = Step::signs` just before calling it, only so that the first branch runs. `Command12_Click` calls it and relies on the step already being a number step. So the dispatch on `current` adds nothing for the sign button, and it makes the number button depend on state it does not check itself. I could keep one function and pass a flag, but the two branches share no code. Two plainly named functions say more: `waitnumberhalf` for the sign confirm, which no longer touches `current` before calling, and `numberstepfinished` for the guess.

Edge cases: `numberstepfinished` keeps the guard and returns unless the step is `number` or `numberafter`. A stray number confirm while idle still does nothing, as before. One difference is deliberate. If a number confirm came in while `current` was `signs`, it used to flip to the number half; now it is ignored. The resume stays queued, so the engine runs after the click handler returns. The header declarations need to change to match. A test should check three things: a sign confirm ends in `numberafter` with the number keys enabled and `engine.stepdone` false; a number confirm in `number` or `numberafter` queues exactly one resume; a number confirm in any other step does nothing.